Today the board's refresh logic is tangled into the window class. Each refresh step reads from and writes to the widgets directly. The competition state and the six queries sit as window members. The ranking, team and next-competitor rules can only run against a live UI and a live database. That makes them impossible to test on their own and hard to follow. I want the refresh to produce a plain description of what the board should show, and the window to draw that description. Displayed behaviour must stay exactly the same.

Right now TFedit owns everything. It holds Database1 and the six Query members: qWork1, Query1, Query2, Qedit, Query3 and Qnext. It also holds the competition state (FTcode, FTeamNo, FMemberNo, FHon, FZek) and the per-refresh values (trialNo, sumiValue, classValue, m_refreshState). About twenty member functions run steps 1 to 23. Several steps read the controls back through m_ui to learn what an earlier step left. For example, the ranks read eTotal1, eTotal2 and eSougou, and ShowNextCompetitor asks whether Panel6 is visible. The steps also issue SQL through Query3 or Qnext. So a rule such as "a rank is one more than the rows strictly ahead" cannot be exercised without widgets and a database.

The root cause is that the widgets serve as the refresh's working memory. I plan to give the refresh its own model: a Board holding each control's text, visibility and colour, addressed by a Control enum. The Board also carries the state that was on the window, such as FZek, which the next-competitor step reads as board.FZek. The step functions become free functions over a Board. The database parts are passed in as small callables or row sets: a CountAhead for ranks, a TeamLookup for team figures, and Rows for the start list. Everything else moves into a Refresh object that owns the queries on Database1.

An alternative is to keep the steps as TFedit members and mock the UI. That would still couple the rules to Qt widgets and leave the state scattered. Letting the rules work on a value type and drawing once at the end is simpler to reason about, and the rules read the same as before.

In the header, the step declarations, queries and state fields go away. In their place come m_refresh, m_board, and an array of kControlCount QWidget pointers for reaching controls by name. A draw() method, defined in app/Display.cpp, pushes texts, visibility, colours and layout geometry, but only where a control differs from the board. setBoard replaces the board and draws it, and board() exposes it. failed() stays. UpdateDisplay remains the entry point, but its body has to run the refresh and then call setBoard. The edge cases need care. Rank functions must still clear Erank1 or Erankt when the total is empty, rather than keep a stale rank. In the first round, a team with "0" points shows nothing. The second-round and total team columns are hidden in step 14 and need to be shown again in step 18. The trial round (FHon "3") must still read the class before the next-competitor list is built. Presumably that moves into the refresh that builds the Rows. Where the board and the controls start out the same, draw() must not drop any change.

Tests should drive the step functions on a hand-built Board with stub counters. They should check that ahead+1 becomes the rank text and that empty totals clear the ranks. They should cover team points of "0", and the next competitor being found, missing, or the last in the list, in both layouts. A separate test should check that draw() mirrors a Board onto the controls.